In sanitizer builds, several parts of the program each define the sanitizer runtime hooks themselves. When they are linked into one executable, such as the test binary, the definitions collide. We want each part to keep its leak suppressions and options, with no clash.

This file currently defines both __lsan_default_suppressions, which returns kForeignLeaks, and __asan_default_options, which returns "fast_unwind_on_malloc=0". A web-engine file also defines __asan_default_options. Because these hooks are plain extern "C" symbols that the runtime reads once, two of them in one binary either break the link or leave one silently winning. Which one wins would then decide whether leaks are checked at all. The real definition belongs in one place: the test main, which the new comment points to. The web-engine files then expose only a named provider, trovela_asan_options, which that central hook can probably combine.

I keep kForeignLeaks here, because trovelactl still gets the same list, probably through its environment. I need to confirm that whatever now owns the hooks still sets fast_unwind_on_malloc=0. Without full stacks through libraries that lack frame pointers, the suppressions for mobile_image_mounter_upload_image and RAND_get0_public/private would stop matching. A test should show that a sanitizer build links and that its leak check passes with exactly these suppressions in force.